This source file includes its own header, SolrItemQueue.h, in the middle of the alphabetical include block. A missing include in that header could therefore go unnoticed. The header should come first, so that the file's build shows the header compiles on its own.

This file holds the refusal and staging half of CSolrItemQueue, starting with NoWorkersError. Today it includes ErrorCodes.h, EventThread.h, LogWriter.h and ExceptionBoundary.h before transmitter/SolrItemQueue.h. Those headers probably supply anything the queue header uses without including it itself. The header's comment on removal and the 995 rule is also being edited, so it is a good moment to make its self-sufficiency visible. I put the file's own header first, followed by a blank line, and leave the other includes in their current order. I could instead sort it back into the list or add a separate header-only compile check. Putting it first is the usual convention and needs no new build target.

Nothing in behaviour changes. Error codes, logging and staging stay the same, so no new runtime test applies. The check is the compile itself: if the header lacks an include, this file now fails to build. The companion SolrItemQueue.cpp probably needs a look to see whether it should follow the same order.